The interface table that dumps links over netlink always opens a real routing socket, so tests cannot feed it scripted replies or simulate a send or receive failure. I want the table to accept whatever produces its link channel, and keep a default that still uses the real socket and `/sys/class/net`. That would let me test its dump, retry and reset behaviour without a live kernel. Separately, the fake-sysfs test directories should not collide when test processes run in parallel.

Today `NetlinkSocket` is a movable value type. `Open()` returns `std::optional<NetlinkSocket>`, and a move constructor, a move assignment and a `Close()` helper guard `descriptor_` against -1. `NetlinkInterfaceTable` keeps the socket in an optional and calls `Open()` directly in `DumpLinks`, so there is no way to substitute it. I plan to have the table hold an owning pointer to a channel and get it from a callable passed to a second constructor. The default constructor delegates with "/sys/class/net" and a lambda around `NetlinkSocket::Open()`. A polymorphic channel held by pointer makes value semantics pointless, so `Open()` returns `std::unique_ptr<NetlinkSocket>` and the move machinery goes away. Because an instance is now only ever built from a non-negative descriptor and never moved from, the destructor can call `::close` unconditionally. The early `nullptr` returns after a failed `setsockopt` or `bind` still release the descriptor through the pointer's destructor. I considered a template parameter for the table, but a runtime opener keeps the type stable for callers.

The header still needs a look: the constructor should probably be private and copy/move deleted, and the socket has to derive from the channel interface that the table calls into. The other holder of `socket_` switches to `std::unique_ptr` and needs `<memory>`. Tests should pin down that a failed send, a failed receive or a failed chunk drops the channel, and that the next dump reopens it through the opener. The sysfs fixture should key its directory on `getpid()` rather than gtest's random seed, which parallel processes can share.